Scenes render slowly under a software rasteriser: every pixel pays for texturing, specular lighting and text handling, whether or not the draw needs them. Drawing should get cheaper per pixel, most of all with many light markers on screen, with the image unchanged.

The device currently holds one GL program in `program_`, and every draw goes through it. The fragment work is probably chosen per draw from uniforms, so a plain untextured cell still pays for the texture, specular and text paths. Under a software rasteriser that per-pixel cost dominates. I will keep `program_` as the vertex stage, or as the one whole program where the driver lacks separate stages. I will add a program pipeline with five small fragment stages: four for the combinations of textured and specular, and one for text. The alternative the code suggests is to link five full programs. That would duplicate the vertex work and the uniform setup for each, whereas a pipeline swaps only the fragment stage. I will cache the bound stage in `boundFragment_` so unchanged state costs nothing.

The current state lives in `textured_`, `textMode_`, `lighting_` and `specular_`, and the variant is computed from these flags. Text mode takes precedence over textured. Specular probably matters only when lighting is on. If creating the stages fails, the fallback must render exactly as today. The scene tests should still see every control change the image. The visible-lights case should run with a dozen lights, because many small markers are what exercise the cost.